Every source file of the operator console's VormelleUI declares its own file-local logger for the "operator_console" module. That is five or more copies of the same declaration. A typo or rename in one file would quietly send that file's messages to a different module. The console should log through one shared module logger defined once, so that module naming stays consistent and there is no per-file boilerplate.

Today each VormelleUI translation unit includes core/app/logging.h and puts `constexpr auto logger = module_log<"operator_console">;` in its anonymous namespace, then calls `logger()->error(...)`, `->info`, `->debug` throughout. The module name is a string literal repeated per file, and nothing ties the copies together. In the file with `report`, `push_current_texts_to_controller` and `remember_last_project`, the local alias sits beside the `qt` helpers. Moving the module definitions into a central header, log_modules.h, gives every file the same named accessor, `console_log()`, for the console module. That beats keeping a local alias that just forwards to a shared one, because the alias would keep the duplication.

The change is mechanical. Include log_modules.h instead of logging.h, drop the local `logger` constant, and call `console_log()` wherever `logger()` was used. Message texts and levels stay as they are. Other files keep their `qt` helpers or constants in the anonymous namespace. In the one file where `logger` was the only member, the namespace block can go entirely. I still need to check that log_modules.h resolves to the same "operator_console" module so that existing log filtering keeps working. A test, if any, should assert that console messages still carry that module name.